The note store test server cannot limit how much memory large request bodies use when they arrive at the same time. When one large body is already being processed and a second large one arrives, the second should be refused with an HTTP 503 once its read time-out passes, not buffered without bound. Calls with small bodies must still get through and be answered normally while that happens. This keeps the server's memory predictable under concurrent large uploads, and it needs a regression test.

The server's limits already cover a read time-out, and an existing test checks that resident memory stays bounded under huge declarations and a journal flood. Nothing probably covers several large bodies arriving at once, though. Each connection can hold its own large buffer, so total memory grows with the number of concurrent large uploads. What I want is one shared budget, bodyBudgetBytes, for large bodies, plus a threshold, smallBodyBytes, below which a body skips the budget. A large body that finds no room waits for up to readTimeoutMs and is then answered 503.

I'd rather have it wait for room up to the existing read time-out than refuse it at once, because a brief overlap should not fail a call. Leaving small bodies out of the budget means ordinary traffic never stalls behind uploads. The budget, the threshold and the 503 path go into the server's limits and its request reading. That code still needs a look to find where the body size is known, probably from the declared content length, so the reservation is made before the buffer is allocated.

The test sets a 1 MiB budget and a 1 KiB small threshold, and sends checkVersion bodies of about 600 KiB each, so two do not fit together. A Slow fault with a long delay keeps the first call held inside its handler, which keeps its reservation active. I wait until callCount reaches one so the order is certain. Then a second large body must get 503, and a small sound call sent afterwards must get 200. Stopping the server releases the held call.